Quick sheet 4 (drawing 12) shows only the empty A3 frame. It should show the shaft and hub views side by side at one shared scale, with a scale note. Both views must stay inside the border and clear of the title block, so the sheet becomes useful.

Today the dispatcher's case 12 only inserts FRAME_1. The golden expectation in drawing_expectation matches that: its default branch expects "modelspace INSERT 1" with the frame insert, then the P3G1 and P3G2 block profiles. I am giving quick sheet 4 real content. It gets a scale note and inserts P3G1 at 117.5, 180 and P3G2 at 318, 180, at a scale taken from the parts' reach over rooms of half width 88 and half height 90, then rounded with RoundScale. A fixed scale would not do, because a large profile or a wide hub would spill into the title block.

The expectation has to follow. The modelspace insert count rises to 3, and the two view inserts come after the frame. For the example data the scale probably comes out as 1, so I expect scale 1 on both and a trailing "text M 1:1" from the scale note. The golden check only covers this one case. A separate dispatcher test pins down placement for small, large and wide-hub variants: both views inside the border, neither overlapping the title block or each other, and the same scale on both.